The idle-slot processing reads a slot's Hushwarden engine pointer before it checks whether the slot is a Hushwarden slot at all. Meanwhile the message thread may be creating the engine for a slot of another kind. Idle processing should only touch that engine when the slot really is a Hushwarden.

Today processIdleSlot loads slot.hushwarden.get() first and only then tests kind != FxRack::HUSHWARDEN together with the null, prepared and empty-ring checks. So the audio thread reads the hushwarden pointer for every idle slot, whatever its kind. For a slot of another kind, the message thread may be building that engine at the same moment. The read is then concurrent with the write, even though the result is thrown away. Reordering inside one short-circuit expression doesn't help, because the get() sits before the condition. I'm moving the kind test into its own early return ahead of the pointer load.

The remaining checks (null engine, prepared == 0, empty channelRings[0].inRing) stay as they are for the Hushwarden case. A test should drive processIdleSlot on a non-Hushwarden slot and confirm it returns without touching the engine. A Hushwarden slot with a prepared engine should still run its idle path.